The score editor window has no way to record what is played. A user who edits a song and listens to it cannot capture a take, hear it back, or keep it. The window already holds recording settings (bits per sample, sample rate), but nothing in the window uses them. The editor should offer a small recorder with play, stop, record and save-take controls, a choice of recording quality, and a running minutes:seconds clock. Closing the editor must stop anything still recording or playing, so that no take or playback is left running behind the main window.

Right now the YYBJ window keeps RecBitsPerSample and RecSampleRate, set in Form_Load to "8" and "44100", but no control reads them. The bottom row ends with the TUICHU exit button, with the Label9 notation note below it. Form_Unload silences the tracks, restores expression on channels 0 to 6 and re-enables ST1, ST2 and BZWJ. It has nothing to tear down for recording, because no recording exists yet. To add that, I need a set of four option buttons (LUYINJI, indexed 0 play, 1 stop, 2 record, 3 save), a clock label LYSJ, a quality combo yinzi and a one-second timer Lyjsj. The timer both ticks RecMinutes and RecSeconds and polls for the end of a file being played.

I'll place the recorder as its own row under the exit row and move Label9 down to make room. That means the window height has to grow. I'm building it in a buildRecorder helper so that buildControls stays readable. The commands probably go through one RecorderCommand helper that returns a status code and an optional reply string. That keeps each action (RecordTake, PlayFile, SaveTake) short.

Edge cases drive a Recording flag. Pressing play or pressing record a second time while a take is open would close the take unsaved, so each action has to check the flag. The flag stays set from record until stop, save or the end of the take. Options are exclusive buttons, so after an action finishes I have to unselect them again, or a second click on the same option does nothing. Form_Load resets the clock caption to "当前:", zeroes the counters and selects quality index 1. Form_Unload calls StopRecorder. The destructor disables Lyjsj the same way it already disables YYDS, so that no tick lands on a half-destroyed window. Tests should check four things: stop resets the clock, save is refused with no take, unload while recording stops cleanly, and changing yinzi updates the rec fields.